The name-entry screen for the high-score list is tied to the whole shared module object. It reaches into it for the score list, the write folder and the final score, and it reports its outcome by writing "L" or nothing into a caller-owned string. This is fragile and hides what the screen really needs. It should take only the list, the folder and the score, and say through its dialog result whether the name was saved.

Today frmUpis holds a Module1 reference and a QString reference. cmdIzlaz_Click builds the score line from m_module.finalScore and calls AddScoreLine with m_module.scoreList and m_module.folders.writeFolder. It sets m_tag to "L" only when the save succeeds. cmdOdustani_Click clears the tag. The caller then has to read a magic string to learn what happened. The other screens are moving the same way: frmSkor and frmDaNe are dropping their tag strings for closeScreen results, and frmLista now takes only a write folder. So frmUpis should match them. It will take a ScoreList reference, a std::filesystem::path by value (moved in), and the std::int16_t final score. It will close with Accepted after a successful AddScoreLine and Rejected on cancel.

A failed save still shows the warning and keeps the dialog open without closing, so the caller never sees Accepted for an unsaved list. The list stays a reference because AddScoreLine updates it and the caller probably shows it afterward. The header has to swap Module1.h for ScoreList.h plus <filesystem>. The caller in frmGlavna needs a look: it must pass those three values and test exec() instead of the tag. A test should check Accepted only after a successful write, Rejected on "Одустани", and that the dialog stays open when the write fails.